When a login fails, the error records that the server or system posts carry no proper SQLSTATE, because the protocol does not send one. Applications can't tell an unreachable server from a rejected password or an unknown database. Failed logins should report 08001, 28000 or 08004 as fits the cause.

Today ConnectRecord calls pg_session_connect. On failure it frees the session and connection and returns kErrConnectRejected. Any messages the login posted onto env->errors keep whatever sqlstate they were given, and for server and system messages that state is not meaningful. I want to assign states after the fact, and only to the nodes this login produced. So I count the list before connecting. On failure I walk past that many nodes and rewrite the rest through a callback. The list code stays free of login knowledge, and the classification lives next to ConnectRecord. The mapping goes like this. Native code 0 means the driver's own message, so its state is kept (the callback returns null). Code 1 is a server refusal: "authentication failed" in the text maps to 28000, anything else to 08004. Any other code is an errno and maps to 08001.

The list walk takes the lock and skips nodes by position, so it assumes new nodes are appended after the earlier ones. That ordering is worth confirming in the posting code. It tolerates a null list, and it copies at most five characters into sqlstate. The header needs the declaration. Tests should pin down each of the three states plus the untouched driver message. They should also check that errors posted before the connect attempt keep their states.